Compiling a scenario today only works through real files. The tests have to create a temporary directory, write the line and train descriptions into it, fill in a Percorso by hand, call `memorizza_percorso` or `memorizza_dati`, and then check on disk whether the files were deleted. The entry point should take the two descriptions as in-memory text, each with a name and possibly missing, together with the scenario name, train number and mode. It should return the model, the compilation, the fault log, and whether each description was consumed. Compiling is then testable and callable without a filesystem, and the run decides for itself what to delete.

Right now `memorizza_percorso(p, modo, Sorgenti, log)` gets a caller-prepared Percorso plus paths. It reads the description files itself and deletes them when `Sorgenti::elimina` is set. Because the caller builds the Percorso, some of what it leaves behind carries over. The missing-line test depends on this: `posizione_errore` preset to 1234 stays at 1234, and a stale `elementi[5]` is cleared. That makes the result depend on its history. Tests end up measuring "consumed" by calling `fs::exists`, and the run's compiler hook has to delete files, so reading, parsing and deleting are all knotted together.

I'll add a `compile_descriptions` entry in `compile_entry.h`. It takes a `CompileInput` with a line and a train description, each a name plus optional contents, and with `std::nullopt` meaning the file is absent. It also takes the scenario name, train number, mode and a `read_on` flag. It returns a `CompileResult` holding `model`, `compilation`, `log`, `line_consumed` and `train_consumed`. The model is built fresh inside the call, so a missing line leaves `posizione_errore` at 0. The 101 fault should carry a `where` pointing at the line description's name, which gives the message a file to cite. Deletion moves to the caller. The runner's `Compilatore` becomes a function of `CompileInput`, and the run deletes a description only when the result says it was consumed. I prefer this to keeping `Sorgenti` with an in-memory option, because that would still leave the file deletion inside the compiler.

The tests need to pin down several things. With a missing line, the state is `senza_celle`, no files are written, the code is 101 at position 0, the identity records are filled, no mark is stamped, exactly one fault names the line file, and neither description is consumed. For the embedded scenario, both descriptions are consumed and there are no faults. The train-half fault table now expects position 0 wherever it used to expect the untouched 777. The other callers need updating too: the decode, trace-display and embedded-line tests and the runner test fixture. The runner itself should be checked to confirm it still deletes both files after a parse that consumed them.